The dialog classes still carry Hungarian-style member names such as m_nRotation, m_nFirstSeparator and m_nSecondSeparator. The rest of the code, for example job_, uses a plain trailing-underscore style. This mix makes the dialogs harder to read and review. I want the member fields in the EC processing dialog, and in the batch and merge dialogs, to follow the project's trailing-underscore convention. Behaviour must stay exactly as it is, including the public RotationChoice() accessor.

CECProcessDlg keeps the rotation radio choice in m_nRotation. The constructor pushes it onto the IDC_EC_TWO_AXIS radio group. OnProcess reads the group back into the field and passes it to ReadRotationInputs together with the IDC_EC_B0..B2 controls. OnBrowseFirst writes the stored value back to the radios before browsing, so a selection made since the last run reverts. Nothing is broken. The only problem is that the name clashes with job_, which sits right next to it in the same class.

I'm renaming the field to rotation_ everywhere it appears: the header declaration, the RotationChoice() getter, and the constructor, OnProcess and OnBrowseFirst. RotationChoice() keeps its name because callers outside the dialog probably use it, and the point is that no outside code has to change. CBatchProcessDlg has the same m_nRotation field and getter, so I'm renaming it in the same pass to keep the two dialogs consistent. CMergeDlg's separator fields become firstSeparator_ and secondSeparator_ for the same reason. I'm not folding the repeated radio sync into a helper or changing how state moves between the field and the controls. That would turn a rename into a behaviour change.

There are no edge cases to handle. The default value of 0 and the revert-on-browse behaviour stay exactly as they are. Before finishing I still need to grep for any remaining m_n identifiers, for instance in other dialog sources. A test needs nothing new. The existing build, plus any test that checks RotationChoice() after OnProcess and the revert in OnBrowseFirst, should pass unchanged.